The route key of a new packet appears in three guises. It is an unsigned CRC where grouping computes it, a signed number in the outbound table, and unsigned again where packets are named. Callers cast it back and forth between these. The key should have one type from grouping through to naming. That makes it clear that the same bits order the table and seed the packet name.

Right now GroupKey returns a uint32_t. OutboundFor casts that to int32_t to key the outbound table, and the table's signed order decides the order in which new packets are written and named. WriteNewPackets drains that table with an int32_t key and casts it back to uint32_t for WriteOutboundPacket, which passes it to NameRegisterValue as the CRC seed. Nothing is wrong with the bits, but each cast is a place where the signedness could quietly drift. I'll give the key a named signed type, RouteKey, declared in the grouping header, because the table is ordered by the signed value. The comment on it will say that this order is the write and naming order. The one cast back to unsigned goes inside NameRegisterValue, where the CRC needs its own bits. I'm choosing this over making the table unsigned, which would change the naming order.

This header has to include the grouping header and take RouteKey in NameRegisterValue and WriteOutboundPacket. The Drain lambda and OutboundFor take RouteKey directly. Tests should keep pinning the known key 0xAF467EA8, now as a RouteKey constant. They should also keep pinning its register value 0x91DA4C12, the wrap to 00000000.PKT with an unstepped key, and the name files get on disk. A high-bit key like this one confirms that the round-trip through the signed type is lossless.